The picture library dialog and the background rotation each carry their own copy of the rules for the picture list file. Both create the default list when the file is missing, report read and write failures, and treat line 0 as the chosen picture. The dialog also holds its rows as items inside a tree widget, so the list's contents exist only in the widget. Any change to the file's rules has to be made twice, and tests have to poke at widget items. The list should live in one place that the view just displays, with one shared way to load it.

Today `LoadPicList` repeats logic that `BackgroundRotation::LoadBGPicList` also has. When the file does not exist, it writes `picturelist::DefaultLines()` and reports a write error through `qelvio::showError`. Otherwise it reads the lines and gives up with an error if that fails. It then takes line 0 as `CurPicName` and builds one `QTreeWidgetItem` per later line that passes `picturelist::NamesPicture`. Saving joins `CurPicName` with `rowTexts()`, which walks the tree's top-level items. Adding and removing create or delete items directly. The data therefore exists only as widget items, and the tree is set up with header, root decoration and column-width settings just to look like a plain list.

First I move the missing-file rule into `picturelist::Load`. A missing file is replaced by the default list, which is written, and a failed write leaves a message in `*error` while the default is still returned. A file that cannot be read returns nothing. The rotation then calls `Load` too. It still needs to know the file was missing so it can set its default state, so it checks `QFileInfo::exists` before loading and returns whatever error the write left.

For the dialog I add a `PictureListModel` on top of `QAbstractListModel`. It holds the chosen name and the names of the valid entries, and it has `load`, `save`, `append`, `remove`, `name`, `names` and `chosen`/`setChosen`. The view becomes a `QListView` bound to it. A proxy over the tree widget would keep the duplication, and a `QStringListModel` has nowhere to keep line 0 or the filtering, so a small model of our own fits.

The error handling needs care. `load` can fail and still leave an error, or succeed and still leave an error, because the default may be in use even though its write failed. So `LoadPicList` shows the error whenever the text is non-empty, and takes `chosen()` only when `load` returned true. An empty file makes `load` return false with no error. In that case nothing is shown and the rows and `CurPicName` stay as they were, which matches the old early return. `SavePicList` must push `CurPicName` into the model with `setChosen` before `save`, because the model writes its own chosen name.

Selection now comes from `selectionModel()->selectedRows()`, and I take row numbers from it. In remove, the default picture still cannot be deleted, and removing the current choice still falls back to `DefaultPictureName`. `remove` ignores rows that are out of range. Because the model is a single column, `SelectRows` behaves as before.

The header has to expose `QListView *LVpic()` and a `pictures()` accessor, and its comments should no longer say "list view". The tests change from tree items to model indexes. Clicking `visualRect(index).center()` and checking the selection model should still select a row. The test for an unwritable list now appends through the model and sets the current index. Tests should pin down that a missing file still produces the default rows and reports a failed write, that lines which could leave the picture folder are dropped from the view and from the saved file, that remove keeps the default row, and that choosing a row and pressing OK saves that choice.